In the benchmark source, the three MAIF decoder benchmarks (pressure 208, current 209, field 207) each build their input the same way. Each takes 500 bytes of counting data and sets the second byte to 0x2C to select the new MAIF layout. That setup is copied three times, so a change to the MAIF layout marker or the payload size has to be made in three places and could drift. The benchmarks should share one definition of MAIF input, with exactly the same data and the same measured behaviour as today.

Right now BM_MaifPressure208, BM_MaifCurrent209 and BM_MaifField207Packets each create a local vector from countingData(500) and set d[1] = 0x2C before passing it to decoderPacket(30, d). The rows and perCall values differ. Pressure and current use decoderRow(7, 2, 0xFFFF) with 100 calls, and field uses decoderRow(105, 2, 0xFFFF) with 1 call. The packet data is the same in all three. Copying it by hand invites inconsistency: someone could adjust the marker byte in one benchmark and forget the others, and the benchmarks would then quietly measure different layouts.

I'll add one small helper next to countingData that returns the 500-byte buffer with D[1] set to 0x2C. I'll give it a comment that says what the byte means. Each benchmark then passes that helper's result straight to decoderPacket. I'm keeping it a plain free function that returns by value, not a shared static buffer. Setup happens outside the timed loop, probably inside direct or before it, so the copy costs nothing in the measurement. Building the data per call also keeps each benchmark independent of the others. I'm not folding the row or perCall into the helper, because those really differ between benchmarks.

The data must stay byte-identical: the same size, the default seed of 13, and the same single modified byte. Other benchmarks such as BM_Maif1Min210 may build similar data. They still need a look, but I'll leave them alone unless they clearly use the same layout. To check, I'll build and run the three benchmarks and confirm they still register and run. Their timings should stay comparable to before.